When a recording cannot be finished, for example because the disk fills or a write, seek or close fails while the file is being completed, the run still ends as if it had succeeded, and the MP4 or transport-stream file may be unusable. The free-space check also counts blocks reserved for the superuser, so an ordinary user can run out of room before the check stops the recording. The spool lock file is opened by plain name without checking what it is. I want completion failures reported through the exit status, free space measured as the running user can use it, and the lock name checked like the other recording names.

Today get_free_diskspace multiplies f_bsize by f_bfree. f_bfree includes the blocks kept back for the superuser, so a non-root run sees more room than it can write into. The MIN_FREE_KIB threshold then passes while writes have already begun to fail. f_bavail counts only what an unprivileged user may take. The block counts are, I believe, in units of f_frsize rather than f_bsize, so I switch both fields. The clamp to INT32_MAX stays as it is, and the header comment should now say the figure is for the running user.

closecapture is void. It calls completeMP4File or deinitMP2TS and throws their results away, so nothing reaches the run's exit. The writer side is gaining checked writes and seeks, and the first error is kept in mp4WriteError. I make closecapture return 1 when the recording is complete and -1 when the writer's completion does not return 1. For MP4 the cleanup still has to happen on failure: deleteMP4Params and ReleaseSpoolLock run unconditionally, so a failed completion does not leave the spool lock held. MP4 completion only counts when mp4write is 1, so a run that never started writing MP4 is not reported as failed. The caller in the capture run has to check the new return and set its incomplete flag so the exit status becomes 1. I will check every other caller of closecapture too.

The lock file is opened with open(O_CREAT) and follows whatever sits under "~temp.lock". The recording path now goes through a shared helper that refuses links and non-regular files. Using OpenRegularFile with SAFE_OPEN_KEEP for the lock keeps that behaviour the same across names and does not truncate an existing lock file. The capture run also wants to pre-check every name it will write, the lock included. So SPOOL_LOCK_NAME moves from a file-local static into the header, rather than being repeated as a string literal there.

Tests should pin down four things. The free-space figure should follow f_bavail on a volume with reserved blocks. A failed completeMP4File or deinitMP2TS should make closecapture return -1 and the run exit 1, and the spool lock should still be released after an MP4 failure. A symbolic link or FIFO under the lock name should make AcquireSpoolLock return 0 instead of opening through it.